The launcher window tests currently read and write session folders and a state file in the real home directory and in whatever working directory they happen to start from. Running the tests should leave the user's environment untouched, and results should not depend on leftover files from earlier runs.

Right now initTestCase only turns on QStandardPaths test mode and then sets up launcher resources and type aliases. Test mode redirects the standard locations, but the window's content probably also resolves paths through HOME and through relative paths against the current working directory. Those paths are not covered by test mode, so session folders and a state file end up next to the real user data or wherever the test binary is launched. That pollutes the machine, and stale files could also change later runs.

I'll keep a QTemporaryDir as a member of the test class, so it lives for the whole test run and is cleaned up afterwards. Before anything else is initialised, I'll check that it is valid, point HOME at it with qputenv using QFile::encodeName, and make it the current directory with QDir::setCurrent. This has to happen before QStandardPaths test mode and resource setup, in case those cache paths. A good check would be that, after a test run, nothing has been created in the real home directory or in the starting working directory.